Sorting Russian text in catalog queries comes out wrong today. The case-insensitive FOLD collation orders by code point, and "ё" sits past "я" there, so words like "Ёж" or "Ёлка" land after the whole alphabet. Users need a collation they can name in SQL, RUSSIAN, that files "ё" together with "е" in proper alphabetical order. It should still ignore case and give a stable order when two words differ only by ё/е.

When the database opens, the code registers one custom collation, FOLD, through foldCompare. That function walks both strings code point by code point with nextCodePoint, case-folds each one and compares the values. For Cyrillic this matches the alphabet in every case but one: U+0451 "ё" comes after "я" instead of next to "е". I could change FOLD itself, but other queries depend on its plain folded order. So I'll add a separate russianCompare and register it as RUSSIAN next to FOLD in CatalogDb::open. The loop is the same as in FOLD except that it maps the folded U+0451 to U+0435 before comparing. Folding runs first, so "Ё" turns into "ё" and then into "е".

Once the mapping is in, "Елка" and "Ёлка" compare equal, and SQLite would treat them as duplicates. To keep the order total, when the main pass finds no difference I fall back to foldCompare on the raw strings. That puts "е" first, because U+0435 is below U+0451, and it still treats pure case differences as equal. A string that is a prefix of the other sorts first. The test should check several things through COLLATE RUSSIAN: "Ёж" sorts before "Жук", "Ёлка" before "Ель", "Елка" before "Ёлка", "Ёлка" equals "ёЛКА", "Z" before "а", "Я" after "а", and the empty string before "ё".